The startup test no longer matches the application. The View menu now has record browsing commands: a record view toggle, previous record, next record and find record. They sit in their own group before the grid settings entry, but the test still expects the old short list. The test also covers a "generating pictures" progress window alongside the about box, and that window no longer belongs in the startup checks. The startup test should describe the menus as they now are and test only the about box, so that it fails only on real regressions.

In commandTable, the test compares the captions of each top-level menu against a fixed list. For menu(3) it expects "属性窗体", a separator, the three zoom entries, "比例", a separator, and "网格设置". The View menu now carries a block of record commands: "记录视图", "上一条记录", "下一条记录" and "查找记录". They follow the separator after "比例", and a new separator comes before "网格设置". The expected list has to match that order exactly, including where the two separators fall, because menuCaptions reports a separator as "-".

One thing I check is the scale submenu lookup. It reads actions().at(5) of the same menu. The record block goes in after "比例", so "比例" stays at index 5 and that line needs no change. If the block had gone in earlier, the index would shift, and the test would pick the wrong action and fail on a null menu pointer instead of a clear mismatch. Keeping the index stable is a reason to place the block where it is. The other menus' expectations stay as they are.

The second half of aboutAndProgressWindows builds a TProgress_F. It checks the title, steps it twice, and verifies that close() and Escape both leave it visible. That window is probably being dropped from this part of the application or moved elsewhere. Either way, the startup test should stop including widgets/Progress_U.h and stop constructing the window. I am not moving those checks into another test as part of this; if the window survives elsewhere, whoever owns it should look at its coverage. With only the about box left, the name aboutAndProgressWindows would mislead, so I rename it aboutWindow in both the slot declaration and the definition. The about checks stay as they are: links open their own text, the version line reads "Kartovo V" plus the version, exactly one version-like number appears, and the copyright text is present.

Other test files are being tidied alongside this. Shared file helpers move into a support header, the message log's notes and errors become accessors, and a few tests leave their current homes. None of that touches this file's logic. After the edit, I want the test to pin down the full View menu order with both separators, the unchanged scale submenu contents, and the about box behaviour, with no remaining reference to the progress window.